Removing a row from a string grid goes wrong when the row is the only data row under the heading. The grid should keep that row but clear its cells and attached objects, and keep the heading, so it never drops to just a heading. Removing from a grid with several data rows should still take the row out.

The Grid fixture uses a grid whose row 0 is a heading ("Navn" in column 1) and whose data starts at row 1. RemoveRow probably shifts rows up and shrinks RowCount in every case. When only one data row exists, that leaves a grid with just the heading, which is probably a shape the rest of the grid code does not expect. I want the one-data-row case handled as "empty the row", not "delete it". A stricter minimum row count in SetRowCount is another option, but it would hide the wish to clear the row's contents. The fix belongs in RemoveRow itself, and callers probably need no change, though that still needs a look.

The test should pin down several things for a two-row grid after RemoveRow(1). RowCount stays 2. Cells(1,1) becomes empty. Objects(0,1) goes back to 0, so attached objects are cleared as well as text. The heading cell is untouched. It should also check that the normal path still works: after Fill with "1", "2", "3", RemoveRow(2) leaves column 0 as "1", "3".